The functions that write a big-endian UShort or ULong array into a caller's buffer also return the padded length. That length is already available from the matching length functions, which callers need anyway to size the buffer. The write functions should return nothing, so the length has one source.

Right now `writeBigEndianUShortArray` and `writeBigEndianULongArray` forward the result of `writePaddedReversingGroups`. That function splits the data into `whole` bytes, rounded down to a multiple of `width`, plus a remainder `rest`. It reverses the whole groups into `out` and then, if there is a remainder, reverses one zero-padded group after them. It returns `whole` or `whole + width`. A caller cannot use that value to size `out`, because it only arrives after the write. So it repeats what `bigEndianUShortArrayLength` and `bigEndianULongArrayLength` already give, and the two computations could drift apart. Keeping the return value and dropping the length functions is not an option, because the buffer has to be sized before the write. So I'm changing all three to void. In the helper, the `rest == 0` case becomes a bare early return, and the trailing return goes away.

Every caller that reads the returned value now has to get it from the length functions instead, and I still need to find those callers. The header comment loses its "each returns that length" clause.

A test should check the written bytes for empty input, for exact multiples of 2 and 4, and for inputs with a remainder, where the padding is zero. It should also check that nothing is written past the length the length functions report, for example by putting a sentinel byte right after the buffer.